When a print command names a CUPS queue while the CUPS scheduler is down or unreachable, the tool reports that there is no printer by that name. That sends users hunting for a typo or a missing queue when the real problem is that the print service is not running or cannot be reached. The error should say plainly that the scheduler cannot be reached, name the server that was tried, and give the underlying reason. A missing queue on a working scheduler should still be reported as before. The file is also due for a pass to its usual formatting style.

In the PrinterSurface constructor, a CUPS target is resolved by building a Dest from the queue name. When d.dest comes back empty, the code goes straight to printerError with "there is no printer named …". It then dereferences d.dest->name, so printerError must not return; it probably throws. That matches how the callers catch KytError around the surface's construction.

The message is wrong because libcups gives the same "does not exist" result for two different cases. In one, the scheduler answers and has no such destination. In the other, it cannot be contacted at all. The lookup does not tell them apart, so the only branch available reports the queue as missing. lastCupsError() at that point is also unlikely to help, since the lookup itself did not fail in a way that names a connection problem.

The way to tell the cases apart is to ask whether the scheduler is reachable, and only after the lookup has already failed. That keeps the normal path free of an extra connection. I open a connection with httpConnect2 to cupsServer() on ippPort(), using AF_UNSPEC, the configured cupsEncryption(), blocking mode and a 5000 ms timeout, so a dead host cannot stall the command for long. If it returns null, I raise "cannot reach the CUPS scheduler at %1: %2" with the server name and lastCupsError(), which after a failed connect should carry the reason. If the connection succeeds, I close it with httpClose and fall through to the existing "no printer named" message. I considered reading more into the status after the failed lookup, or always connecting first. The first relies on behaviour the comment I am adding says is unreliable. The second costs every successful job a round trip. I also keep the probe inside the block where d.dest is null, so a Dest that resolved is never second-guessed.

There are some edge cases. cupsServer() may name a local domain socket rather than a host. httpConnect2 is meant to handle that form too, but it is worth checking on a socket-only setup. A scheduler that accepts connections but is unhealthy will still produce the "no printer" message, and that is acceptable. The probe connection is only reached when non-null, so httpClose always gets a real handle. The printer name given to the Dest, and the stored m_destination, stay as they are.

Alongside this I reformat the file to match the project's formatter: spaces inside brace initialisers such as spoolCount { 0 }, removeSpool { spool } and Dest d { QString() }, and re-wrapped long calls like the spool-file path, cupsPrintFile2, ippAddStrings and the stopped-printer reason. None of these edits changes behaviour, and they should stay purely cosmetic.

A test should point CUPS at a server address where nothing listens, for example through the CUPS_SERVER environment variable. It should then check that constructing a CupsQueue surface fails with a message that contains "cannot reach the CUPS scheduler" and the server string, not "there is no printer named". Where a live scheduler is available, a second case should check that an unknown queue still gets the "no printer named" text. An empty queue name should still give "no printer given", because that check happens earlier in the constructor.